In the table exercise, the game takes its own facts back from the screen. The drawn number is written into Text1 and then parsed back out of it. The tutor speaks whatever Text2 holds. Milestone celebrations are decided by reading the correct-answer label as an integer. The score-label updates and the colours are also repeated by hand in several places. I want the game logic to work from the values it already holds, with no visible change to verdicts, colours, scores, tutor position or milestones, so the screen can be changed without quietly breaking the game.

Right now cmdNext_Click puts the drawn number into Text1 as digits. It then rebuilds a numbers::Amount from that text through amountOf, which parses the string, checks it against Amount::MaxWhole and falls back to an empty Amount when the check fails. The words from numlett reach the tutor only indirectly: he speaks w->Text2->text(), which probably holds those words by then. The milestone loop compares each entry with w->lblScore->text().toInt(). All three are round trips through widgets for values the function already had as locals or in m_state. They work only while the widgets hold exactly what the code expects.

The fix is to keep the drawn int in a local, write it to Text1 only for display and for the answer check, and build the Amount with Amount::fromWhole(number) directly. That lets amountOf go. The tutor speaks the words local. The milestones compare against m_state.CorrectCount. That last switch is safe because cmdNext_Click calls Command3_Click first, and Command3_Click rewrites lblScore from m_state.CorrectCount. The label and the counter should therefore already agree at that point, and the visible milestones stay the same. One thing still needs a look: whether draw() can ever return something beyond MaxWhole. amountOf would have turned that into an empty Amount, while fromWhole might not. I expect the drawn range is small.

The score labels are set by hand in two places. Command3_Click rewrites lblScore1 (the wrong count) only on a wrong verdict, but it always rewrites lblScore and lblScore2. Text3_KeyPress rewrites all three on a wrong answer and none on a right one. I'll move the three assignments into one private helper, showScores, with a flag for whether the wrong count is included, and declare it in the header. Command3_Click passes !right and the wrong branch of the key handler passes true. The asymmetry is real behaviour, so I'm keeping it and adding a comment: a right answer leaves the scoreboard to the next exercise's refresh.

The colours are the other trap. A right answer shows yellow in the key handler but blue in the Command3_Click refresh. That refresh runs at the start of every new exercise, and its caption is cleared immediately afterwards, so the blue mostly matters as the colour left on lblMessage for the next caption. Merging them into one "right" colour would change what the player sees. I'll give each its own named constant and explain the difference in a comment, with the red for wrong shared by both paths. The two MoveTo(250, 175) calls get named tutor coordinates for the same reason: one place to read, the same values.

Edge cases are few. The `if (!w)` guard after numlett stays where it is. Because number and words are locals, nothing after the guard needs to read widgets that may have changed. The saturating helpers still do all the counter arithmetic, and the comparison of Text3 with Text1 still decides the verdict.

A test should pin down several behaviours. The tutor speaks numlett's words for the drawn number. A milestone fires exactly when CorrectCount equals its value. A right typed answer turns lblMessage yellow and leaves the score labels alone, while the refresh shows blue. A wrong answer shows red with the right number appended and updates all three labels. The refresh updates lblScore1 only after a wrong verdict. lblScore2 shows the saturating sum. cmdNext ends enabled and focused either way.